The clipboard test double is written inside this grid copy-paste test file only. Other tests that exercise clipboard writing can't reuse it, so each would need its own copy. It should be shared in the common test helpers, next to the recording prompt double, and behave exactly as it does today.

Right now this test file defines RecordingClipboard in its anonymous namespace as a quorvel::ClipboardWriter. Clear records "clear". SetText records "text " plus the text, or throws a runtime_error about the clipboard being held by another program when RefuseText is set. RecordingPrompt already comes from quorvel::test, so the clipboard double belongs in the same shared place. Then other suites that need to watch or refuse clipboard writes can pull it in too. I'll move the class into the shared test-helper header that provides RecordingPrompt, and replace the local definition with a using declaration for quorvel::test::RecordingClipboard.

The moved class must keep the same Calls strings, the same RefuseText behaviour and the same exception text, or the existing assertions in this file will break. The shared header also needs the includes the class depends on: vector, string, stdexcept and the ClipboardWriter interface. This file may then no longer need some of those includes itself, which is worth a look. No new test is needed. The existing copy tests passing unchanged confirms the move.